Links in a source tree are never followed when a disc or image is built: each symbolic link is written only as a Rock Ridge link. A reader that shows the Joliet tree, or that does not resolve the link, finds the linked file or folder missing. A link given directly as a file also fails to open. Links should be followed, so the disc holds what they point to. A folder reached more than once should still be recorded only once. A link that leads nowhere should stop the run with a spoken message naming the path as the user gave it.

Today the header exposes three free functions for adding to the image. AddDiskNode adds a directory with its whole tree, a regular file, a symbolic link as a link, and anything else as a special file. AddDirectoryContents adds every entry of a directory, and AddFileNode adds an opened file unless it is the image being written. All three take a const ImageState, so nothing is remembered between calls. The shared source-tree walker needs state, though: the folders it has already reached, kept across every AddTree on the same image, so two trees that lead into the same folder don't record it twice. That is why the walker moves into ImageState and the adding code becomes a visitor holding a mutable reference to it.

I'll use the walker from sourcetree.h rather than add link handling to the recursive AddDiskNode. The tree check in the listing code runs the same walker with a visitor that only looks, so whatever passes the check is exactly what gets recorded. A second hand-written recursion would drift from that check. The visitor gets callbacks for a file, entering and leaving a folder, a special file, and a cut. My guess is that the cut is where the walker stops instead of descending again, for example a link back to an ancestor.

A folder's contents may have to land in more than one image directory, and those directories may belong to both trees or only to Rock Ridge or only to Joliet. So the visitor keeps a stack of target lists, one list per depth. Each target carries its IsoDir, which trees it shows in, and its Rock Ridge path from the root. Every regular file added to the Rock Ridge tree goes into ImageState::files, with its image path (no leading slash) and its absolute source path, so the written image can be checked against the sources afterwards. AddFile stays public because DirectoryItem::AddFile calls it directly for a single stream. It still skips the image file itself through IsTarget.

Tests should pin down these cases. A dangling link fails and names the path as given. A link cycle ends instead of recursing forever. A folder reached by two links is stored once. A linked file given to AddFile is read through its real path. The image file is left out, and the recorded-file list matches what was added.